The data mappers each spell out their own varchar sizes for kode and nama, and the sizes disagree. The meja table has a 50-character name while most others use 200, and item codes are 100 while most others are 20. Code and name lengths should be uniform across tables so the schema stays consistent and the sizes can be adjusted in one place.

Right now DataMapperMeja hard-codes "varchar(20) not null UNIQUE" for kode and "varchar(50) not null" for nama. The other mappers do the same with their own numbers: jenis item, satuan, bank and user group use 200 for names, and item uses 100 for codes. Nothing ties these values together, so they have already drifted apart. I'm switching every mapper to build the type string with QStringLiteral(...).arg(CodeLength) and arg(NameLength). That keeps each addColumn call readable, and the constraint text such as "not null UNIQUE" stays exactly where it is. Contact-style mappers go a step further through ContactColumns::map, but meja only has the two columns, so the shared constants are enough here.

The catch is that meja's nama changes from 50 to whatever NameLength is. That probably needs a look at whether existing databases need a migration, or whether createTable only affects new installs. A test should check that the generated DDL for meja uses the shared lengths and still includes the UNIQUE constraint on kode.